Today an invoice can still be altered or deleted after its NF-e has gone to the SEFAZ. That includes a NF-e awaiting an answer, authorized, denied or cancelled. The result is invoices that no longer match what the authority holds, and stock moves that should never happen. Such invoices should be refused for alteration and deletion, with a message that says why, and the write itself should refuse too. Refused or unsent NF-e must stay editable. Separately, the next invoice number should skip numbers voided at the authority in the company's series.

The notes data module gives the generic document its queries. For the next number, Qy_prox_nota takes max(num_nota)+1 below 7000 and knows nothing of numbers voided at the authority. Nothing checks notas_nfe.situacao to refuse an alteration or deletion, so the document layer lets any invoice change. The document definition now gives a way to state this: an estado query, a trava_estado query and a recusa function, which recusa_escrita and recusa call. What this module still lacks is the queries behind them.

I need two reads of the state. Qy_situacao_nfe runs on the ordinary transaction, so the list can explain itself from committed data before it opens anything. Qy_trava_nfe runs on Trans_Notas with "with lock", so the write path locks the NF-e row in the same transaction as the alteration or deletion. A state change made in the meantime is then caught at the write. Both hang on db::temNfe, so older databases keep working. For numbering, Qy_prox_nota_nfe is a CTE. It starts from max+1, adds num_final+1 for each voided range of the company's own nfe_serie that reaches past that start, and takes the smallest candidate that falls inside no range. This handles ranges that chain together. It is only used from kVersaoEventosNfe on, since the table may be missing before that.

The test should cover states 2, 3, 5 and 6. For each it should check the exact refusal text on both Alterar and Excluir, that no dialog opens, that a direct exclui throws that same text, and that stock is untouched. State 4 should still open the invoice and ask the deletion question.